Setting changes in AppState work from a copy of the settings that can go stale. The project sync writes the server address and the web override to the store directly. Each setter also has to remember to trigger its own side effects by hand. Wanted: one owner of the settings that every reader goes through, with side effects that follow reliably from whatever actually changed.

Today AppState keeps its own settings_ copy. persist() re-reads the store, applies the change, writes it back, and then each setter (detection mode, auto-stop, grace period, retention, meeting groups) calls meetings_->applySettings(), updateActivityGuard() or runRetentionIfEligible() itself. The copy drifts whenever something else writes the store. Each new setter is also another place to forget a side effect. I want a Preferences object to own the values and report changes back through a callback that passes the previous settings. One settingsChanged(before) handler can then compare before with now and run only the side effects whose inputs changed. It skips them in preview mode, where Preferences has no store and the sample values are set directly.

Because settings_ goes away, every read of it has to go through settings(). That includes this file's capture-start announcement and the listener restart in refreshDevices, as well as the launch log and the retention code. A test should check that changing only the retention policy runs retention but does not reapply meeting settings. It should also check that a value the project sync writes to the store is not overwritten by an unrelated change.